A report body line can hold an expression that moves the record file, for example FILELOCATE('NXT'). The report walk must carry on from wherever that expression leaves the file, and it must still stop at the key limit. Report speed is being tuned by keeping lookups and key values between records. That work must not let the walk act on a stale record position. The behaviour needs a test so it stays fixed.

The report code is being made faster by keeping state from record to record. A line's parameters, field sources and compiled expressions are looked up once, and a counter, g_ran, marks every run of an expression or macro that might change things behind the report's back. DataFileKeyBeyond runs before and after every move of a walk through a key range. It now builds the key straight from the current record, into storage it keeps between calls. With that much cached, the risk is that the walk or the limit check trusts a position that a body expression has already moved. If that happens, the walk would print the same customer twice or run past the range.

I want a test where every printed customer moves the file on by one. With customers A01 to E05 and LIMITS$ set from 'A' to 'D', the walk prints A01. The expression then steps to B02, and the walk's own move steps to C03, which prints. The expression steps to D04, and the walk's next move reaches E05. E05 lies past the limit, so the walk ends there. The test pins which customers appear and which do not. A01 and C03 are printed; B02, D04 and E05 are not. This checks both that the walk follows the moved record and that the limit is judged on the record actually reached. It runs through ReportMenuItem with a PPN holding the device, document, open file and limits, in the same way as the neighbouring runner tests.